When a selection is folded into a region, it gets the first free region number. If the page already contains a marker like "<!--Reg001-->" as literal text, that number can be chosen. On saving, the literal is then expanded into the folded region and the page's own text is lost. Folding should pick a number whose marker appears nowhere in the document.

Today RegionHide walks the numbers from 1 to MaxRegions and takes the first one whose slot in d.Regions is empty. It never checks whether regionMarker(i) already stands in the text. A page that talks about markers, or one pasted from another document, can hold "<!--Reg001-->" as real text. That literal then collides with the new fold, and ExpandRegions replaces it with the hidden content.

I will skip any number whose marker occurs in the full text of the document (::GetFullText) or inside any stored region, since regions can nest. Only a marker written out exactly counts. An escaped form such as "&lt;!--Reg000--&gt;" is not a marker and should not block its number. The test folds text on a page that holds a literal Reg001. It should pin three things: the new marker is Reg002, Regions[1] stays empty, and expanding gives back the original text unchanged.